Typing the stated maximum into a value box, such as "1e12" for a length or diameter, is refused as out of range, even though that is the limit the box advertises. The range check should judge the number as the box will actually hold it. Values too large to hold should still be refused. The unused positive-only mode can go, leaving one error message.

Right now ParseFieldValue checks the parsed double against maximum and only then narrows it to float. kLengthMaximum and kDiameterMaximum are 1e12f, and 1e12 is probably not exactly representable as a float, so the float limit sits slightly below the double 1e12. The comparison therefore refuses the very number the user was told is allowed. The fix is to narrow to float first and compare the stored value. Then "1e12" rounds to exactly the limit and passes. Something like "1e39" becomes infinite as a float, and the isfinite check on the stored value refuses it. Negative input still fails the `stored < 0` test, and -0 is still normalised to 0 when stored.

I am also dropping the positiveOnly parameter, so only the "between 0 and %g" message remains. I update the header declaration and its comment to match. Any call sites that still pass a third argument need checking and fixing. Tests should pin down that "1e12" is accepted at the 1e12f limit, "1e39" is refused, "-0" yields 0, and a negative value gets the range message.